The error window's save dialog has no idea which program's folder it belongs to. Because of that, it cannot open in that program's writable folder. The error window needs to learn the program folder when it is built and pass it to the error form whenever it shows one. Then saving an error report starts in the right place.

Right now QtErrorWindow is built from a language getter, the file dialogs, the message boxes and a versions callback. ShowErrorForm creates a fresh frmError on every call, adjusts its captions, and fills in module, procedure, number and description. Nothing tells the form which program it serves, so its save dialog cannot find the writable folder of that program. The surrounding code is moving settings away from a global default and towards an explicit location per program, as ProgrammSettings with a SettingsLocation and Connection holding one show. The error window needs the same explicit input.

I'll make a std::filesystem::path the first constructor argument and store it in a member. ShowErrorForm then passes it to the form through a setter before the other fields are set. frmError is created on each call rather than kept, so a setter is simpler than widening its constructor. The header needs the new parameter, the member and the filesystem include. Every caller that builds QtErrorWindow probably has to be updated to pass the folder, and I still need to find them. A test should check that a folder given to the error window arrives at the form, so that the save dialog starts in that program's folder.